On the Startup screen, flipping one switch or running a rescan throws away the whole list and rebuilds it. The scroll position jumps back to the top, which makes a long list of autostart entries tiring to work through one item at a time. The screen's wording also still talks about Macs, login agents and daemons, which is wrong on this platform. Entries that exist but do not start in the current session need to be marked as such, with the reason shown. Rows should stay put and the view should keep its place across switches and rescans.

Right now `rebuild()` runs on `itemsChanged`, `isLoadingChanged` and `lastScannedDateChanged`. Each time, it clears `m_content` and puts in whatever `buildContent()` returns. For the list case, that is a brand-new scroll area built by `scrollColumn`, with a fresh `itemRow` frame for every filtered item. Toggling a switch changes the view model's items, so the whole scroll area is torn down and a new one starts at the top. A rescan does the same thing twice: once when loading starts and swaps in the spinner, and again when it finishes. The scroll offset lives on a widget that no longer exists, so nothing can preserve it.

My fix is to make the three states persistent pages of a `QStackedWidget`: the loading message, the empty message, and one long-lived `m_scroll` whose column is `m_rows`. `rebuild()` then only picks the page from `R::startupContent` and calls `syncRows()`. Because the scroll area survives a trip through the loading page, it keeps its offset. I could have saved and restored the scroll bar value around the old rebuild. That would still recreate every row, flicker, and fight with layout timing, so reconciling rows is the sturdier route.

`syncRows()` needs a stable identity per entry. The path is not stable, because switching an autostart entry may move it into the user's folder. So `keyOf` combines `origin` with `bundleID`, falling back to the path. `m_rowByKey` maps keys to a shared `Row` struct holding the frame and its parts. For each shown item, in order, I reuse the existing row or make one. I call `fill` to refresh its text and state, and move the frame to its index only when it is out of place. New frames are inserted ahead of the trailing stretch. Duplicate keys in one pass are skipped so a frame is never placed twice. Rows whose keys vanish are removed from the layout, hidden, deleted later and erased from the map.

Since rows are reused, the switch's click handler cannot capture a copy of the item any more, or it would toggle stale data. The handler now holds a `weak_ptr` to the `Row` and reads `row.item`, which `fill` keeps current. It still snaps the switch back to the list's state before calling `toggleItem`, so the switch only moves when the list changes. Each row now builds every part up front: the switch, the "Disabled" and "Not Started Here" capsules, and a trailing label. `fill` toggles their visibility. The trailing label shows the `notStartedHere` reason, or "System Required" when there is no reason. "Disabled" is hidden when the entry is not started here, since that capsule already says more. The badge carries the reason as a tooltip. The title and empty/loading texts drop the Mac wording.

Hidden switches now exist for protected entries. The existing test that counts `"switch"` children has to count only visible ones, or it will find one per row. The startup subtitle in the rules also changes wording, and its expectation needs updating to match. The extensions screen suffers the same rebuild pattern, so I'll give it the same treatment. `rowFor` becomes a public lookup so tests can reach a row by item.

A test should load many entries at a narrow screen width and scroll down. It should then flip a switch and trigger a rescan, and check that the same row widget is still there for the entry and the scroll bar value is unchanged. Switches should reflect the new state, and removed entries' rows should be gone.